In consultation mode, the "Option 2nd Tirage" box does not follow the grid being viewed. It keeps whatever state it had before, and the user can still tick or untick it, even though consultation must never change the grids. It should show the second-draw option of each grid as the user moves through the stored grids, and it should refuse changes while consulting. When consultation ends, the box should be unchecked and editable again, ready for the next selection.

Today AfficherGrille calls selection_->FixerCaseSecondTirage(CaseSecondTirage(grille)) only in its non-consultation branch. In consultation it emits grilleConsultee and shows the winnings, but leaves CheckBox2ND alone. So browsing grids with Edit1 leaves a stale tick in the box, and nothing disables it. QuitterConsultation does not reset the box either. I want the box to reflect the grid in both modes and to be editable only outside consultation. The simplest way is to give FixerCaseSecondTirage a second argument, modifiable, that sets the enabled state. AfficherGrille then always calls it with !EnConsultation(). Disabling the box outright seems better than ignoring its clicks, because the user can see it cannot be changed.

Other callers have to follow. SelectGrillesClick currently does a bare setChecked(false). It should go through the same helper with modifiable true, so a box disabled during a consultation cannot stay disabled. QuitterConsultation should reset the box to unchecked and enabled. Separately, that method only calls MontrerSauver(false) when RadioButtonSimple is checked, and I intend to make that call unconditional. The test should enter consultation with two grids, one with the option and one without, and check each grid's state as Edit1 moves between them. It should assert the box is disabled throughout. After leaving consultation, the box should be enabled again and session_.OptionSecondTirage should be false.